The frame decoder's dispatch switch is uneven. Some frame kinds hand off to their own handler, but the version reply ('R'), the port frame count reply ('y') and the register/unregister replies ('X'/'x') have their bodies written inline, with local blocks and breaks. This makes the switch hard to scan and the per-kind logic hard to test or change in isolation. The registration case also throws std::runtime_error without including the header that declares it. I want every kind to read the same way in the switch, with no change in behaviour.

Inside DecodeKind, each frame kind runs under its own guard, and a fault is logged as an exception in TL2.Decode with the frame letter. 'Y', 'C' and the other kinds already call member helpers like FrameY and FrameC. Three cases still do their work inline. 'R' needs at least 8 bytes and reads VersionMajor from bytes 0–1 and VersionMinor from bytes 4–5, both little-endian, then fires FOnVersion. 'y' needs at least 4 bytes and builds a count from bytes 0–1. For ports 1 to 16 it stores byte 0 into Ports[h.Port - 1].Frames, then fires FOnPortFrames with the port and the count. 'X'/'x' throws on empty data, treats data[0] == 1 as success, fires FOnRegister or FOnUnRegister, and then sets Registered.

I'll move each of these into its own private member: FrameR, FramePortFrames and FrameRegistration. That matches the existing FrameY/FrameC pattern, so the switch becomes a flat list of one-line calls. Inside the helpers, the "too short, skip" checks become early returns instead of breaks, and the "no handler" case does the same. A free function is the other option, but it would need the event members, Ports and Registered passed in, so a member is the natural fit. I'll keep the exception in FrameRegistration, not turn it into a silent return. It still propagates out of the helper into the same guard in DecodeKind, so it is still logged per frame and the next frame is still read.

The registration case needs some care. The inline code picked the event by the switch variable k. In the helper I'll use h.DataKind, which is probably what k holds; I should confirm that before relying on it. The order matters: the event fires before Registered is written, so a handler sees the state from before this reply. I'll put a short comment there so nobody "fixes" the order. For 'x', Registered becomes !ok, so a successful unregister clears the flag. That logic carries over as it is. The existing bounds also stay exactly the same: under 8 bytes for 'R', under 4 for 'y', and the 1 to 16 port range.

Beyond this file, the three declarations go into the class next to the other decode helpers. I'll also include <stdexcept> here, because the throw currently relies on some other header pulling it in.

Tests should pin the behaviour down, since this is meant to be a pure restructure. A short 'R' or 'y' payload should leave state untouched and fire no event. A valid 'R' should produce the right major and minor values. A 'y' frame for port 16 should update Frames, and one for port 0 or 17 should not, yet both should still fire the event with the two-byte count. An 'X' with 1 should set Registered and an 'x' with 1 should clear it, and a handler should observe the old value during its callback. An empty 'X' should be logged, and the next frame in the buffer should still decode.